Reading @ClickL in a poll loop and then entering WaitClick in the same logic step makes the WaitClick return on the press the loop already saw. A press should go to the first query that reports it and be used up there, so a WaitClick after that read waits for a new press.

Right now every query within one logic step shares that step's press. A script that polls "Calc X = @ClickL", sees 1, jumps out and reaches WaitClick finds that the WaitClick takes the same press and does not block. The test table in StateCommands.WaitClickTakesOnlyAnUnreportedDecide states this on purpose, expecting 1 for the poll-loop case. The intended rule is that "pressed" reports a press once, to the first query that asks, and that query takes it. @ClickL and @ClickR then behave like WaitClick. @PushL and @PushR keep reading "held" and take nothing.

The host-side change belongs in the input logic behind DecidePressed and CancelPressed. A read that returns true has to take the press, so that the next query in the same step sees false. The header comment on GameValueHost should say this. In the test, the poll-loop case now expects 0, meaning the WaitClick does not end on the press the loop reported. The other cases stay as they are. In particular, two separate clicks at times 3 and 4 with no poll loop still give 1, which shows that a WaitClick with no earlier read still ends on the first press.